The removal flow still has gaps that need pinning down. When the vault already holds 1000 records, a removal must not delete or move the infected file. The file has to stay where it is, the finding must stay in the list, and the result must read "0 Infections Removed". When a file whose path is already recorded is removed again, it must still go into the vault under its own name, and no duplicate record may be written. When the progress and done windows are present, removal should advance one item per timer tick and end with the done window showing the total.

Removal goes through StartRemoval(form). For each finding it probably calls Vault().Append with an InfectionRecord, moves the file into VaultFolder(), and updates form.Label10 and form.edtInfections. Append returns a result the caller can check. I need to confirm how StartRemoval uses that result. If the file is moved before the record is accepted, a full vault leaves the file out of place with nothing recording where it went. The order has to be: check that Append can take the record, and only then touch the file. A refused append should count as a failed removal, so the counter stays at 0 and the entry stays in edtInfections.

The duplicate case is the opposite situation. Append probably refuses a record for a path it already holds. That refusal must not be read the same way as "vault full", because the user is asking to remove a file that reappeared. The file should still be moved into the vault, under a name that does not overwrite the first copy, and the count stays at 1. So the removal code needs to tell "already recorded" apart from "no room" rather than treating every false from Append the same. I'll check what Append reports today and change it if the two cases can't be separated.

Removal through the windows is the third piece. When Windows().Form7 and Form6 are set, the progress window's Timer1 should process one finding per tick. Label2 should show how many are done before the current item, and when the run ends the progress window hides and Form6 shows the total in Label1. StartRemoval has to stay blocking until the done window is dismissed, so the test can click Image3 from a timer and then assert.

The tests should pin down these points. A full vault leaves the file in place, the count at 1000, the label at "0 Infections Removed", and one entry listed. A repeated removal of the same file leaves no file at the target, one record, and two vault files ending in "a.exe". The windowed run shows "2" in the done window and "1" in progress.Label2, leaves the progress window hidden, and removes the file. The window pointers must be reset to nullptr afterwards so later tests don't use them.